The window's resize handler works out how many maze columns and rows fit from the client size with its own arithmetic on the cell pitch and margins. That layout rule should come from the same shared cell geometry the drawing and tests use, so the rule cannot drift between them.

Right now Form1::Form_Resize divides the client width and height by kCellPitch and takes off fixed margins: 2 cells across and 4 down. The pitch used to live in the cell-drawing header, next to a note that cell n's square runs from 15n+15 to 15n+30. Separate cellCentreX and cellCentreY helpers in the movement code carried the other half of that geometry. I am moving the pitch, a single cell-centre helper and the window-to-maze sizing into one geometry header, so Form1 has to include it. I'd rather call a helper there than keep the subtraction inline. The margins are part of where cells sit on the window, and tests or the renderer that predict the maze size should not have to copy the -2 and -4.

The helpers must return exactly what the old expressions did, including integer-division truncation. The too-small check that follows compares against these values and has to behave the same. A test should pin the sizes for client dimensions just below, at and above a multiple of the pitch, and at the smallest accepted window. Other files that used cellCentreX or cellCentreY move to the shared header, and the play test compares the single cellCentre against the same expected centres.